Every BLAS and LAPACKE call in the library goes through the prefixing macro, as in BLAS_FUNC(cblas_dgemm)(...). This is noisy, and clang-format breaks it badly: it splits the macro from its argument list across lines, so the gemv and gemm call sites read like stray statements. I want these routines callable by plain names inside the tesmo::blas namespace, with the build-supplied symbol prefix kept exactly as it is.

Today the header includes cblas.h, and every call site wraps the plain routine name in BLAS_FUNC. The prefix comes from BLAS_SYMBOL_PREFIX, as the library's pkg-config file states it, so that this copy of OpenBLAS never meets another BLAS in the global symbol scope. The routines in use are cblas_ddot, cblas_dgemv, cblas_dgemm, and the LAPACKE _work forms of dgelsd, dgeqrf, dormqr and dgesvd. I could add a wrapper function or a second macro per routine, but a wrapper restates each long signature, and another macro would confuse the formatter the same way. An inline constexpr reference to the resolved function, named for example blas::dgemm, keeps the exact type, adds no indirection, stays in the namespace, and can never drift from the prefix.

The header comment also has to change: it should describe calls by plain name and no longer the BLAS_FUNC form. The call sites in the solver and prediction code then switch to blas::dgelsd_work, blas::dgeqrf_work, blas::dormqr_work, blas::dgemv and blas::dgemm with the same arguments. The goto_set_num_threads lookup keeps BLAS_FUNC because it needs the symbol's text, so only its formatting changes. A build with a nonempty prefix should still link and give unchanged results through gemv_add, whole_product_predictions and the factored dgelsd path.